The test helper that writes ASCII Truespace .cob text can only produce files with "\n" line endings. Files with "\r\n" endings can only be built by editing the text afterwards and then recomputing every chunk header's Size field with a separate heuristic pass. That pass guesses which lines are headers, so it is fragile. I want the ASCII writer to produce a whole file in either line ending, with every chunk size already correct. Then tests of CRLF files start from a model, like every other form, and need no repair step.

Today `CobAscii` writes the "Caligari V00.01ALH" first line, one chunk per model entry through `CobAsciiChunk`, and an optional END line, all with a hard-coded "\n". `CobAsciiChunk` puts a newline at the end of its header format and sets the size to `body.size() + 1`, because the size also counts the header line's last character. Nothing in this path can emit "\r\n". For CRLF input, a test has to rewrite the text and then call `CobFixSizes`.

`CobFixSizes` splits the text on '\n' and decides that a line is a header when character 4 is a space, character 5 is 'V' and the line contains " Id ". It skips the first line and any line that starts with "END ". It sums the lengths of the lines up to the next header and rewrites the size as that sum plus one, keeping a "\r\n" ending if the header had one. This is guesswork on text that has already been written. A body line that happens to match the pattern would split a chunk. The helper also exists only to undo what the writer could have done right in the first place.

So I want the line ending to be something the writer is given, and I will delete the fixer. `CobAscii` takes an `eol` argument that defaults to "\n", so every current caller gets byte-identical output. The first line and the END line end in `eol`. Each chunk body goes through a small local pass that replaces every '\n' with `eol`, and it does this before the body reaches `CobAsciiChunk`. That way `body.size()` already counts the longer endings. `CobAsciiChunk` itself takes `eol` as well and appends it after the header text instead of baking "\n" into the format. The size stays `body.size() + 1`, because even with "\r\n" the header's last character is the single '\n'. That matches the value the fixer produced, so sizes agree with what the reader already accepts.

On edge cases: the replacement loop does nothing at all when `eol` is "\n". Otherwise it moves past each inserted ending by `eol.size()`, so it never finds its own '\n' again. A body that already contains "\r\n", such as a hand-written `asciiBody` on a `CobOtherChunk`, would turn into "\r\r\n". The callers should simply keep writing bodies with plain "\n". A body without a trailing newline is left alone, just as it is now. I also keep the first line's trailing spaces exactly as they are.

Apart from this file, every test that calls `CobFixSizes`, probably in the cob reader tests, has to switch to `CobAscii(model, "\r\n")` or an equivalent. I still need to look for each caller so nothing refers to the deleted function. The reader test file is also being tidied at the same time, so its CRLF cases should be rebuilt from models there.

A test should show that the same model written with "\n" and with "\r\n" gives the same document after reading, across polygon, material and other chunks. It should also check that a damaged CRLF file, cut short before the END chunk, is still caught. The END chunk's position is found by its type, so the ending does not move it. A direct check would also help: for a CRLF file, each header's Size should equal the bytes up to the next header plus one.